The analysis settings are written to the settings file in one place, but they are read back in the view-log window with its own key names and hard-coded defaults. Nothing ensures that the two sides agree, or that the defaults match those of TAnalysisConfig. I want reading to live next to writing in the analysis settings code. I also want a test proving that every field comes back exactly as written and that a file without the section yields the defaults.

Right now WriteAnalysisConfig builds a local array of key-name/value pairs and writes each float to the "Config" section, then writes InvertedSuspension as a bool. The reading happens separately, in TfrmViewLog::RestoreSettings, through eight ReadFloat/ReadBool calls. Each of those calls carries its own literal default: 0.6, 10, 50, 0.8, 0.9, 0.8, 0.9 and false. Nothing ties these to the writer's key names or to TAnalysisConfig's member initialisers, so a renamed key or a changed default would drift silently. I'll give the writer and the reader one table of key names paired with pointers-to-member. ReadAnalysisConfig then starts from a default-constructed TAnalysisConfig and uses each field's current value as the fallback. That makes the struct the single source of defaults. The window then just assigns ReadAnalysisConfig(ini) to Doc.AnalysisConfig. The writer drops std::pair, which probably leaves the <utility> include unused.

The test needs to pin two things. First, a TMemIniFile on a nonexistent path reads back as the exact defaults the window used before: FRSpeedFactor 0.6f, MinSpeed 10, MaxDecel 50, soft limits 0.8f, hard limits 0.9f, not inverted. Second, a config with every field changed round-trips through Write then Read. The chosen values such as 0.71f and 61.3f are not exact in binary, so comparing through SameAnalysisConfig checks that the float-to-double-to-float path loses nothing. It also catches a field missing from the table.